Comparing or walking address databases only works for IPv4 today. Ranges, walk steps and the "next range must start here" bookkeeping all assume 32-bit addresses ending at 255.255.255.255. A MaxMind DB that carries its own IPv6 tree therefore can't be walked past the IPv4 part, and a diff between two such files says nothing about IPv6. I want the walk to cover IPv4 first and then IPv6 wherever either file holds it. Each stretch should be tagged with its family, and ranges must still follow one another without gaps or overlaps within each family. I also want lookups by address, including IPv6 ones, for files that can be searched.

Right now `LocatedRange` and `WalkStep` carry `std::uint32_t` start and end. `DatabaseFile` keeps a 32-bit `next_start` and an `ended` flag meaning "the last range ended at 255.255.255.255". `database_walk` runs a single loop from `at = 0`, takes the nearer of the two current ends (defaulting to `UINT32_MAX`), visits, advances whichever side finished, and stops at `UINT32_MAX`. Nothing in these types can hold an IPv6 address or say which family a range belongs to. That is why the MMDB reader's IPv6 tree has nowhere to go once it starts producing ranges.

I'll widen the address fields to `Uint128` and add a `Family` to `LocatedRange`, to `WalkStep`, and to `DatabaseFile`, where it records the family of the last range read. I could have run two separate walks, one per family, but each file is read as a single stream. IPv4 comes first and IPv6 follows it or stands alone, so one pass over both streams is simpler and needs no rewinding. `database_walk` becomes an outer loop over `kIpv4` then `kIpv6`. For each family, `at` restarts at 0 and the default end is `family_max(family)`. A side only counts as present in a pass when `have && range.family == family`. The pass stops when neither side has a range of that family, or when a step ends at the family's last address. I check `end == last` before computing `end + 1`, so there is no wraparound at the top of either space.

The edge cases follow from those rules. If one file holds only IPv4 and the other also holds IPv6, the IPv6 pass yields steps with `a` null, which is what "null where that file has no range there" should mean now. If a file holds IPv6 alone, its first range is IPv6. The IPv4 pass then sees it as absent, and if the other file has no IPv4 either, the pass breaks at once with no steps. If a side's IPv4 ranges stop short of 255.255.255.255 and its next range is IPv6, `database_next` reports ranges that do not follow one another, and the walk returns `kDamaged`. The contiguity check itself lives in `database_next`. There, a switch to IPv6 is accepted only after IPv4 has ended or at the very first range. Any other family change, or a start that isn't `next_start`, is reported. The error message has to print ranges through a family-aware formatter instead of `dotted_address`.

There are other changes to make. The diff command's `continues` must refuse to join stretches across families. Its counters need to be per family, with a 128-bit address count, since an IPv6 difference can exceed 64 bits. The MMDB reader has to walk its IPv6 tree after the IPv4 part, but only when that tree holds data of its own. `database_file_lay_out` should pass whole records to the layer map so the family travels with them.

Next to the walk I'm declaring `database_file_find` and `database_file_searchable`, for the formats that can be searched by address (qqwry.dat, 17monipdb.dat, MaxMind DB). IPv4 lookups go through the database's own find op. IPv6 lookups are answered only for MMDB files. The header comments on `database_next` and `WalkStep` need rewording to describe the two-family order. I'm also moving the `ranges/ip_database.h` include into sorted position.

Tests should pin down several things. A walk of two IPv4-only files must produce the same steps as before. A walk of an IPv4 file against one with IPv6 must produce IPv6 steps with the missing side null. An IPv6-only file must produce no IPv4 steps. Steps must never merge across the family boundary. A stream that jumps back from IPv6 to IPv4, or that switches family mid-IPv4, must be reported as ranges that do not follow one another. Finally, the diff's per-family summary lines and its 128-bit address counts need coverage.